The about box builds and owns its own set of system services (dialogs, registry, processes) through a private factory. Other forms already take their services from outside. The about box should be built over services handed in by its owner, the same way, so wiring is consistent and the about box no longer carries its own.

Today frmAbout has two constructors. One takes IDialogs, IRegistry and IProcessServices references. The other takes a unique_ptr to a private SystemServices struct that holds QtDialogs, SystemRegistry and SystemProcessServices, and keeps it in ownedServices_. createAboutBox calls the second one. So the about box is the only place that builds its own real services, and it has to include the Qt dialogs header for that. The other forms (Form1, Form2) are probably moving to taking their services from whoever creates them.

I plan to delete SystemServices, the owning constructor and createAboutBox, and keep only the reference constructor. Callers will then have to build the services themselves and keep them alive for as long as the dialog. I still need to find every current caller of createAboutBox and repoint it.

The wiring test moves to test::RealServices combined with a FakeDialogs and a FakePlayerHost through with(), and passes services.dialogs, services.registry and services.processes into frmAbout directly. It should still check that the box is non-null, is parented to its owner, and has the object name "frmAbout".